On terminals that offer eight colours and exactly 64 colour pairs, such as the Linux console, xterm and screen, the text-mode display comes out in monochrome. The PC attributes are lost: the title bar, the key names and the boxes all look the same. Only terminals with more than 64 pairs get colours today. These common terminals should show the PC colour pairs as closely as they can, with bright foregrounds still told apart, while richer terminals look as they do now. A tmux-based screen test under TERM=screen should confirm that the colours appear.

Today setUpColours sets brightColours_ only when COLORS is at least 16 and COLOR_PAIRS is above 128. It returns early when COLOR_PAIRS is 64 or fewer. Otherwise it fills pairs numbered 1 + background*16 + foreground. writeCell falls back to pair 0 unless has_colors() and COLOR_PAIRS > 64. So a terminal with exactly 64 pairs gets no pairs at all and every cell uses the default colours. That is the whole problem for the Linux console, xterm and screen. Even without that early return, the numbering is wrong for them: with eight colours it still needs pair numbers up to 120, which 64 pairs cannot hold.

My plan is to replace the boolean with three colour modes: None, Eight and Sixteen. A single colourPair(foreground, background) function maps a PC colour pair to a curses pair, and both setup and writeCell use it, so the two cannot drift apart. Sixteen mode keeps the current numbering and colours, with the foreground colour at CursesColour[fg & 7] plus 8 for the bright ones. Eight mode numbers pairs background*8 + (foreground & 7), which fits exactly in 0..63. The catch is pair 0, which curses does not let me redefine with init_pair. Black on black is the combination that lands on pair 0. So I call assume_default_colors(COLOR_BLACK, COLOR_BLACK) to make pair 0 black on black, and skip that pair when initialising. I could instead squeeze the pairs into 1..63 and drop one combination, but that loses a real colour. The default-colours route uses all 64 pairs.

Edge cases: when COLORS is below 8 or COLOR_PAIRS below 64, the mode stays None and colourPair returns 0, so the display stays monochrome as before. A terminal with 65 to 128 pairs and eight colours now uses the 64-pair layout, which is fine. In every mode other than Sixteen, a bright foreground gets A_BOLD, and the pair only takes the low three bits. The blink bit is handled as before. The header needs the enum, the member and the colourPair declaration.

For a test, I run screen-demo in a tmux pane with TERM=screen and capture it with escape sequences. I check that row 0 has the title " Brevix/2 v1.1 " after a 41m (red background) and that a 46m (cyan) appears. Row 7, the box row, should also carry 41m. Then I send q and wait for the demo to finish. The test is skipped when tmux or the demo binary is missing.